When a MIDI output over JACK is stopped, the messages written at the end to silence the receiver (note-offs and the like) can be lost. If the JACK server drops the cycle they went out in because some client, ours or a reader, ran late (an xrun), the receiver never gets them, and notes hang. The close should notice when such a lost cycle may have swallowed that final silence and send it again before the port goes away. It should still finish in bounded time, and it should report how many times it did this.

Today Close drains the port and then deactivates the client. Drain takes a half-second deadline of its own. It looks at cycles_, written_ and settledAfter_ every half cycle, clamped between 50 microseconds and 2 milliseconds, and stops waiting once the cycles have written everything and a further cycle has begun. It also stops after kDrainCycles cycles with no progress, when the server calls no cycles, or at the deadline. Drain only knows that bytes went into a cycle's buffer. It cannot tell whether the server delivered that cycle. A cycle lost to an xrun counts as written, so a stop's note-offs can disappear without trace and the receiver keeps sounding.

The server does say when this happens, through the xrun callback. So I extend JackApi::SetCallbacks to take an XrunCallback. The libjack implementation registers it with jack_set_xrun_callback and fails if that fails, and the fake stores it. OnXrun only bumps an atomic xruns_ counter. It runs on a libjack thread, not the process thread, so it must not touch anything else.

The report comes late, and it is not tied to one cycle. A late cycle may even be reported before it begins. The process thread therefore keeps xrunsAtCycle_, a short history of the xrun count at the start of the last few cycles. A FinalMessages object, process-thread only, records what was written to silence the receiver. From those, the process thread publishes silenceXruns_, the count that stood before the silence, or kNone when there is nothing to repeat. After the normal Drain, Close calls SilenceAgainAfterLostCycles. It waits for a report above that count, up to kXrunReportWait (20 ms) or about three cycles. If one arrives, it bumps rewritesWanted_ and drains again. Process sees the request and, in WriteSilenceAgain, writes the silence again, possibly across cycles when it does not fit in one. The loop runs at most kRewrites times, each wait starting kXrunReportWait after the last drain, because whatever load caused one xrun may well cause another.

I considered simply always repeating the final messages once. That does not help if the repeat is lost too, and it doubles traffic for no reason on a healthy server. Keying the repeat on the actual report keeps the normal close as fast as before, apart from the short wait for a report. The whole close, including every redrain, shares one deadline computed in Close, so the half second bounds everything rather than each Drain. For that, Drain now takes the deadline as a parameter, and the pause calculation moves into the PauseFor helper. Drain's first-cycle load and the fetch_add on rewritesWanted_ are sequentially consistent. That way a cycle counted as "first" is guaranteed to see the request.

Edge cases: the server going away ends the loop (ServerGone is checked each round). A stop with no silence to repeat publishes kNone and skips waiting entirely. An xrun before the silence must not trigger a rewrite, which is why the comparison is against the count recorded before it. rewritesDone_ is process-thread state read in Close only after Deactivate, so it becomes Closing::silencedAgain without extra atomics.

Tests use the extended FakeJack. It can drop a cycle whose buffer matches a predicate (loses), count lostCycles, report the xrun a configurable number of cycles later from outside the lock, and give DeliveredSoFar. They should pin down the following. A lost note-off cycle leads to the silence being delivered again and silencedAgain being 1. Repeated losses stop at kRewrites. An xrun before the stop causes no rewrite. A clean close has silencedAgain 0. Close still returns within the overall deadline when cycles stop.